When a clipboard with plain LF line breaks is pasted as a quotation, the line breaks are not turned into " / " separators. The line breaks stay inside the quotation and produce a broken entry. LF clipboards should give the same result as CR LF ones, because clipboards usually hold LF.

QuotationPaste copies the clipboard text as it is. It replaces "\r\n\r\n" and then kLineBreak ("\r\n") with " / ", wraps the result in `#:* "` … `" ([`, and then does further processing. Only CR LF pairs match those replacements. A clipboard like "a\nb\n\nc\n" therefore keeps its bare LFs inside the quotation.

I could add more replace calls for "\n\n" and "\n", but mixed or lone CRs would still slip through. It is cleaner to pass the text through DocumentFormat::normaliseLineBreaks first, so that every break becomes CR LF and the existing logic handles all of them. I still need to confirm that this function really produces CR LF. The trailing break should then be trimmed the same way the "trailing paragraph break" case already is. I will add a test row "LF line breaks" with input "a\nb\n\nc\n" and expected output `#:* "a / b / c" ([`. It pins down that a double LF collapses to a single separator and that the trailing LF leaves no stray slash.